Every time a record is shown, each picklist column reads its whole picklist table again to fill the entries it offers. With large picklists or a slow connection this makes moving between records noticeably slow. The entries should be kept once read and read again only when the table has actually changed, for example after another workstation adds, removes, renames or hides an entry.

Today GetDataPicklist clears the column's SavedKeys and runs a SELECT * on the picklist table every time a record is shown. The column has nowhere to keep what it read, so each record pays for a full read. I want the column to hold a small cache of its picklist: the visible entries in table order, the hidden entries with their position among all entries, whether the table has the hide field at all, and a stamp recorded just before the read. Keeping only the hidden entries with their positions lets a record whose value is a hidden entry get it put back in the right place without a second read. This header holds the cache struct, accessors to it, and dropPicklistEntries to reset it.

The stamp is probably what a cheap check of the table gives: the row count, the MIN and MAX of the field, and the hidden count when the table can hide entries. RevalidatePicklists gathers these for every cached column in a single SELECT and drops any cache whose stamp no longer matches. If the check cannot be read at all, it drops them all. A change that keeps all four values the same goes unnoticed, and I accept that. The stamp has to be taken before the entries are read, so that a change made during the read is caught on the next check rather than hidden. Saving a column definition or changing its picklist table should probably drop the cache too. Tests should pin that a second display runs no full read, and that adding, hiding or renaming an entry on another connection forces a fresh one.